Some dialogs, such as the file import dialog, can hit an error while a button click is being handled, and that error escapes into Qt's event loop, where it can end the whole program. A failure in one click handler should be reported to the user and leave the dialog usable. The same behaviour is wanted across the other forms.

Right now `connect_controls` connects the Command3, Command1 and Command4 buttons with plain `connect`, and each lambda just calls its `CommandN_Click` handler. Those handlers can probably throw: the file already includes the run-time error and message-box headers. Nothing between the handler and Qt catches that exception. Letting an exception unwind through Qt's signal dispatch is not supported and usually aborts the app. I could wrap each handler body in its own try/catch, but the same problem exists across many forms: the employee editors, where-is, archive and the attache file form. So I'd rather have one wrapper in `widgets/guarded_slot.h` with the same argument shape as `connect`: sender, signal, context, functor. Each call site then only changes its function name, and the `this` context still ties the connection's lifetime to the dialog.

The wrapper has to accept functors that ignore the signal's arguments, as plain `connect` does. That covers `clicked(bool)`, `itemClicked`, and `QComboBox::activated(int)`, plus capture-less lambdas such as `unload_form`. A test should check that a handler which throws produces a reported error instead of a crash, and that the dialog keeps responding to clicks afterwards.